The BMP reader accepts bit-field images (16 and 32 bits) without checking the colour masks. When masks overlap, have gaps, or reach above the pixel's bit depth, it decodes garbage. When a writer sets bit fields but stores no masks, it reads the first pixels as masks. Such files should be refused as unknown streams. Well-formed 5-5-5, 5-6-5, V4 files with alpha, and all-zero masks should keep decoding.

Today ReadBmp checks only that a bit-fields image has 16 or 32 bits. When the header is the small kind without masks, it seeks to 14 + headerSize and reads three U32s as red, green and blue masks. It never checks whether offBits, where the pixels start, leaves room for those 12 bytes. A file that sets compression to bit fields but has its pixels at byte 54 therefore has its first pixel words taken as masks. Those words can even look like sane 5-5-5 masks, so checking the values alone cannot catch this. Only position tells the cases apart. I refuse the file when offBits is less than 14 + headerSize + 12, before reading the masks.

For the values, I add a small helper, ValidMasks, run only for bit fields. A zero mask means the channel is absent and is allowed, so all-zero colour masks still read black. Any nonzero mask must be a single contiguous run: shifting out the trailing zeros must leave an all-ones run, which I test with run & (run + 1). It must not share bits with earlier masks, and at 16 bits nothing may sit above bit 15. The alpha mask from V4 headers is the fourth entry and goes through the same checks. Tests should cover sound 5-5-5, 5-6-5 and V4 alpha cases. They should also cover the no-room and masks-as-pixels files, overlaps, a gap, and masks above 16 bits, each refused with the unknown-stream message. That needs a V4 header helper in the test support.